The station's state is one program-wide record, so a process can only ever run a single station, and tests have to reset that shared record between runs. Each engine should drive a station of its own. That way two stations, each with its own crank, folder and files, can run side by side in one process without mixing their readings or output.

Today the live-display fixture calls ResetStation() in SetUp, and its helpers read and write the global zan record directly. Every test therefore shares one station and relies on wiping it before use. This is the thing that stops two stations from coexisting. The plan is to have the application code reach its station through whatever is currently attached, so that each fixture can own its station. I'll give LiveDisplayTest its own Station on the heap and attach it with AttachStation(*station) right after UseEngine. I'm putting it on the heap because the record is large. The fixture also gets a member reference named zan. That keeps existing uses such as zan.mainPanel and zan.warmupPanel compiling unchanged, instead of rewriting every test body.

The same move has to happen in the other fixtures (StationTest, QtEngineTest, the crank link fixture and the fuzz station), and in main. Free helpers that used the global should fetch CurrentStation() instead. Member order matters. The station and the zan reference are initialised by their default member initialisers at construction, so they exist before SetUp attaches them. Because the record is freshly built for each test, no reset is needed. A test should run two stations with separate engines and folders in turns and check that their read-outs and saved files stay apart.